The connection pool tests only cover pool limits, last-returned-first ordering and the Kafka configuration error. Nothing checks that the Redis and RabbitMQ pools really connect to a live broker, hand out the right connection kind, and give back a returned connection on the next request. Nothing checks that an unreachable RabbitMQ broker yields a clear error and leaves no connection in the pool. I also want the hand-written move-only callable in the AMQP client replaced by the standard one.

The pool tests never reach a real broker. The only failure they pin is the Kafka `Config` error. A pooled connection dereferences to a variant of backend connections, so a pool could hand out the wrong alternative, or reuse nothing, and no test would fail. For each broker I'll open a scoped pool from `test::test_redis_url()` or `test::test_amqp_url()`. The test checks the variant alternative, returns the connection and asserts that the next `get_connection` hands back the same one. For AMQP it also calls `open_channel`, which proves the login finished, not just the socket. Those URL helpers probably need a reachable broker, so I should check how the suite supplies one.

For the failure case I point a RabbitMQ pool at 127.0.0.1 port 1. The test asserts the error text starts with "RabbitMQ error: cannot connect to 127.0.0.1:1" and that `idle_count` stays 0, so a failed attempt is never kept.

In the AMQP header, `detail::UniqueFunction` exists only because, per its comment, libstdc++ 12's `std::move_only_function` frees captured strings it never allocated when moved from its inline buffer. I'm switching `Completion` and `Job` to `std::move_only_function` and dropping the class and the `<type_traits>` include. I must confirm that `<functional>` is included and that the toolchain we build with no longer has that fault. Jobs such as `login` probably capture endpoint strings by value, so the new AMQP round-trip test is what would catch that fault coming back.